The face cache decoder accepts any well-formed cache file whose faces are of a known font kind. It never checks the values inside a face. A cache that is damaged or hand-edited but still well-formed can therefore carry things no font file could produce: a weight of INT_MIN or 0, flags such as italic of 2, a height that is not ascent plus descent, a locator outside the file, or fields the registering code fills in later already set. Those values then go into the font database unchecked. A face like that should make the whole cache be read again from the fonts and rewritten.

Today DecodeFaceCacheFolder reads each face with ReadFace and rejects the folder only if the reader failed or KnownKind says the font type is neither TrueType nor OpenType CFF. Everything else is taken on trust. The cache is meant to hold exactly what the sfnt reader produced for a file. Any value outside what that reader can give means the cache did not come from it, and the decoder should return false. The caller then probably re-reads the fonts and writes a fresh cache, as it already does for truncated or garbage caches.

I'll add a PlausibleFace check that takes the face and the file's stamp size, and use it in place of KnownKind in the loop. It keeps KnownKind and adds several checks. Weight must be between 100 and 0xFFFF, which rules out INT_MIN, which cannot be negated. The embeddable, italic, thai and cjk fields must be 0 or 1. metricsValid must be 1, and ascent and descent must each lie in 0 to 0xFFFF*32, the widest 16-bit metric at one unit per em in 1/32 em. Height must equal their sum. faceLocator must be non-negative, and the locator plus the 12-byte sfnt header must fit within file.stamp.size. A null localFamilyName must come with a zero languageMask. Finally, keyWeight, keyItalic, alias, symbol, reservedFlag, type1CharSet and both reserved words must be zero, because registration fills them in later. Checking against the sfnt reader's ranges is better than clamping or fixing values in place: a repaired entry would still be untrustworthy, and re-reading is cheap and already handled.

Edge cases: with the bounds at most 0xFFFF*32, ascent plus descent cannot overflow int. The locator is compared as uint64_t only after the sign check. file.stamp.size must already be decoded before the faces, which the loop order suggests but I should confirm.

The sample folder in the format tests currently uses height -5 and a CFF face with no weight. It has to become plausible: ascent 30, descent 7, height 37, metricsValid 1, and a CFF weight of 400. A fixture test should take a real cache, rename a face so that any use of it would show, and apply each forgery one at a time. Each forgery should leave the built database equal to a fresh read and leave a rewritten cache.